Saving a shape is spread across several places that each decide part of the outcome. The command keeps its own table of save formats and its own switch over the writers, and the COLLADA writers choose their final file names internally, separately from the list of files the overwrite question names. This makes a consolidation risky. I want one shared description of the save formats, with each file's name settled once, and no change at all in what users get. For every format and option, the file names, file contents, replace question, rename notices and remembered last file must stay exactly as they are today.

Today the file command holds the format knowledge itself. It defines OpenFilter and SaveFilter tables, a TSaveFormat enum (sfTGA through sfCollada), ShapeFiles to predict what a TGA, OBJ or XML save writes, and WriteShape to dispatch to CPSaveToTGA, CSSaveToOBJ or CSSaveToXML. The XML case calls FileNameNew itself because the document writer never renames. On the COLLADA side, AVNFToDae builds its own name with FileNameNew(DocumentName(Base, Suffix)), and AVNFToObj derives objName and mtlName the same way. So the names the overwrite question lists and the names actually written come from two separate computations that merely happen to agree.

The plan is to move the format table and dispatch into a shared file_formats.h, reached through one entry point, SaveShape(SaveFormat(sfTGA), shape, name). The COLLADA writers will then take finished names: AVNFToDae gets a FileName and AVNFToObj gets ObjName and MtlName. I prefer this to adding another FileNameNew call at the command level, because the writers would keep renaming behind the caller's back and the drift would remain. Once every name is decided up front, the question and the writer read the same list.

Because this is a pure restructuring, the main risk is a silent behaviour change. Before touching the writers, I want a characterization test in the FileCommands suite that runs SaveAs for each format under the naming settings and records everything observable. A helper, SaveOutcome, lists the folder in sorted order and tags each file with the first eight hex digits of a SHA-256 digest of its bytes. A file that still reads "old" is marked as untouched. The helper strips the <created> and <modified> lines from COLLADA documents so the timestamp does not break the digest. It also appends each question asked, each notice shown, and the file name of Settings.SclpFile, which Save Last uses. Each case sets FileOverWrite, DividedHorizontal, OutputTextNUVET, SaveLOD, SaveOBJ2, SaveCubePhisics and TgaSize, and builds a torus with squashed, sheared control points so the digests reflect real geometry.

The cases have to reach the edges. A typed extension gets replaced by the format's own (m.obj becomes m.tga, d.tga becomes d.xml). A name ending in _004 continues to _005. Split maps write -01/-02 pieces plus the .txt list, and Save Last remembers the unsplit base. When overwriting is off, each taken name is renamed on its own, and the renames are reported together in one notice. Answering no leaves every file alone. A taken COLLADA document name renames the whole c_001 family, while a taken level name such as c_001-low.dae renames only that file. Turning off levels and the physics box leaves a single document. Companion OBJ and MTL names are renamed independently. The expected strings are whatever the current code produces, including the question text joined with \r\n, and every case also requires the Errors log to be empty.

The existing tests that call CPSaveToTGA directly, here and in the sculpt-map tests, should go through SaveShape(SaveFormat(sfTGA), …) so they exercise the same path the command uses. That means including file_formats.h, plus QCryptographicHash and <algorithm> for the digests and sorting.

Elsewhere, the command file drops its tables, its uScCollada and uSculptMap includes and <array>, but keeps SaveFormatOf falling back to a TGA sculpt map for an out-of-range index. I still need to check that SaveFormat and the shared table cover the open filter's type-hint offset in the same way.